Opening a CSV GPS file that has no line ends makes the loader read the whole file just to find the end of its first line. Such a file should be refused at once. Also, a file made of a huge run of empty lines should still be handed over in modest blocks rather than one enormous batch.

Today the reader takes its first line with `next()`. When a line grows past `max_line_`, `next()` marks it too long, drops what it holds and keeps reading chunks until a line end turns up. That suits a data line, but for the header it means a file with no line ends is read through before anything is decided. I don't want to lower `max_line_` for good, because body lines should keep the skip-and-continue behaviour. Instead, reading the first line gets its own entry point. It lowers the limit to the smaller of `max_line_` and a header bound, and sets a flag. In the too-long branch of `next()`, that flag stops reading: it returns too_long with an empty range and marks the input ended. Afterwards the limit and the flag go back to what they were. A short header and a cancellation behave as before. The gps_csv_reader constructor then calls this entry point. I still need to look at how the rest of it handles a too_long header.

`next_lines()` stops on bytes, but each empty line costs only its one '\n', so a flood of them can produce a vast number of lines in one block. I'll also cap the number of lines per block. When the cap is hit, tail stays ok and the caller simply asks again. Tests should check three things. First, a newline-free file just over the header bound gives too_long and leaves the input at its end without reading the whole file. Second, a header just under the bound still reads fine. Third, many empty lines come back split into blocks no larger than the line cap.